The maker dialog's implementation file still lives in the global namespace. It leans on file-scope using-declarations that pull in `CardError`, `ReadCardFile`, `WriteCardFile` and the platform message enums, and it relies on unqualified names like `kIdCancel`, `CardNoteMessage`, `IsCardFile` and `LocalizedDataFile` resolving from somewhere global. The rest of the code is moving into `ovlet::` sub-namespaces, with `CMakerDialog` expected as `ovlet::maker::CMakerDialog`, so this file has to follow. Its definitions should sit in the maker namespace, and every reference should name where it comes from. Behaviour must not change.

Right now the file opens with using-declarations for `ovlet::card::CardError`, `ReadCardFile` and `WriteCardFile`. Its anonymous namespace brings in `platform::MessageAnswer`, `MessageButtons` and `MessageIcon`. `CMakerDialog`'s member definitions (`Save`, `OpenDropped`, `Exit`, `ExitByKey`, `Help`) then use those short names. They also use `kIdCancel`, `CardNoteMessage`, `IsCardFile` and `LocalizedDataFile` without any qualifier, which only works if those are reachable from global scope.

Elsewhere the card dialog is going into `ovlet::window`, and the scenario tests refer to `maker::CMakerDialog` and `viewer::CViewerDialog`. That means the header probably declares the class inside `ovlet::maker`. The out-of-class definitions here then have to sit in the same namespace, or they would define members of a class that does not exist at global scope.

My plan is to wrap the whole file, including the anonymous namespace with `CardFileDialog` and `AskToSave`, in `namespace ovlet::maker`. I will drop every using-declaration and write each name partly qualified relative to `ovlet`. The card names become `card::WriteCardFile`, `card::Result<void>` and `card::CardError::Kind::CannotOpen`. The message enums become `platform::…`. `kIdCancel` becomes `resources::kIdCancel`. The window helpers become `window::CardNoteMessage`, `window::IsCardFile` and `window::LocalizedDataFile`, which matches the other files moving into `ovlet::window`.

I could keep local using-declarations inside the new namespace instead. That would save some typing, but it leaves the same hidden coupling that caused the trouble, and the sibling files are dropping theirs too. Writing the full qualifiers keeps the file consistent with them and makes each name's origin plain. With `ReadCardFile` no longer imported, I need to check whether anything in the file still uses it unqualified, since there is no declaration left to hide that.

There is one subtle point with name lookup. Inside `ovlet::maker`, `platform::` and `card::` are found through the enclosing `ovlet` namespace. That only holds if `platform` really is `ovlet::platform`, or if no nested name shadows a global `platform`. I should confirm where `platform` is declared. I also need to check that `Tr` and `QT_TRANSLATE_NOOP` still resolve. `Tr` is probably a member or inherited helper, and the macro does not care about namespaces. The translation context strings stay "CMakerDialog", so the existing translations still match.

Other parts have to move with this. The maker header needs the namespace, and so do any callers that construct `CMakerDialog`. The window helpers must actually live in `ovlet::window`, and the resource identifiers in `ovlet::resources`. The tests need their namespace and qualifiers updated, which is already under way in the scenario and maker test files.

Behaviour is meant to stay exactly the same, so no new test is needed. The current tests should keep passing and pin down the unchanged behaviour. Saving to a path that cannot be opened should still show the "Unable to save file with this name" warning and clear `CurrentPath`. Escape should still offer Yes/No/Cancel. Exit should still ask before ending with the cancel identifier. Help failure should still report "Failed to launch help."